When a RUN has a preparation, its last step already reads the bundle's config.json until it finds this start's marker. The seccomp filter setup then reads the same file again. That second read is wasted work and may not match the copy that was checked. The filter should use the text that was checked.

In answer_process, `prepare` runs apply_preparation and then builds the CompiledFilter. The constructor reads `bundle + "/config.json"` itself. The `fresh` step in wait_until_fresh has just read that same file and confirmed it holds the marker, and then it throws the text away. I'll have apply_preparation optionally hand back the path and text of the last `fresh` step. The filter takes an optional config and falls back to reading only when it gets none. A second read would give no guarantee that it sees the checked version, so reusing the text is the better choice.

I only pass the text on when the fresh path is exactly `request.path + "/config.json"`. When there is no preparation, or it fails, or no fresh step runs, the optional stays empty and the filter reads as before. The fresh read allows up to 16 MB, so the given text still needs the filter's size check. Tests should cover these cases: the kept program is built from the given text, there is a fallback read when the paths differ, and an oversized given config is rejected.